The ServerTable header promises more than it says. It does not state what PutRowValues and DeleteRow do when a column lacks the given row. It does not say what happens to the selection when the selected row is deleted, or what setColumnItems resets. Callers, especially the tests that fill the table by hand, need these contracts written down.

Right now the header calls these "the six operations" and describes setColumnItems only as "load or rebuild a whole column". A reader cannot tell from the declarations how the columns behave when they have different lengths. That matters because the new window tests append placeholder rows, put values into each row, and then load the address column separately with setColumnItems. So I am documenting the behaviour at the declarations. PutRowValues throws std::out_of_range at the first of its columns that has no such row. DeleteRow skips such a column. Deleting the selected row leaves that column without a selection. setColumnItems clears the selection, sets the top row to 0 and unchecks the check column's rows.

I am writing this as comments and not adding checks. The refresh is probably what keeps the address column no longer than the others, so I say plainly that nothing in the table enforces it. I want to confirm the implementation matches each statement before I commit to it. Tests should pin down four things: the throw from PutRowValues on a short column, DeleteRow leaving a short column untouched, the selection reset after deleting the selected row, and setColumnItems clearing the check state and top row.